The typed getters GetBool, GetNumber and GetText each begin with the same hand-written checks. They read the attribute, reject a missing output pointer, and reject a property whose declared data type does not match the getter. Because each getter keeps its own copy, the copies can drift apart, and a new typed getter would need yet another one. I want those shared checks in one place, so every typed getter applies them the same way and in the same order. The status codes callers see should not change.

Today each of GetBool, GetNumber and GetText calls ReadAttr with its ref, raw and present locals and returns early on failure. It then returns BadArgument if the output pointer is null, and WrongPropertyType if Property(prop).type is not the type that getter handles. GetNumber does the same but keeps the TPropertyDef in a local, def, and checks the type through it, because it needs def.kind later for the derived element count. Apart from that, the three preambles match line for line. There is no bug, only repetition that invites a later getter to check in a different order or skip a step.

I'll add a private const member next to ReadAttr that takes the expected TPropType and the output pointer as a const void*. The helper only needs to know whether the pointer is null, so an untyped pointer lets one signature serve bool*, int32_t* and std::string*. A template over the output type would add nothing. The helper keeps the existing order: ReadAttr's status first, then BadArgument for a null output, then WrongPropertyType. So a bad handle or property still reports ReadAttr's error even when the output is null, as it does now. Each getter then starts from one if-with-initializer that passes its own type tag.

GetNumber still needs def for the kind check, so it keeps its Property(prop) lookup after the helper returns. That is a second lookup, but it reads the same definition, so the result is the same. The declaration goes in the class header beside ReadAttr, with a short comment. I should also look for any other typed getter or setter that repeats this pattern and could use the helper. I also need to confirm nothing outside the class relies on these checks being inline.

Tests should pin the precedence for each of the three getters. A null output on a valid property of the right type gives BadArgument. A non-null output on a property of another type gives WrongPropertyType. A null output on a mismatched property still gives BadArgument, because the null check comes first. A failing ReadAttr, such as an invalid handle, returns that status whatever the output is. The normal decoding paths should still give the same values, including GetNumber's derived count when the attribute is absent.